The regex test files don't follow one layout. Some put the standard headers before gtest and some put them after. Some lines wrap early and others run long. Some initializer tables put one entry per line and others pack several onto a line. I want the syntax-error test file brought in line with the others: gtest first, then standard headers, with wrapping that fits the shared formatter configuration. The aim is that running the formatter leaves it untouched and future diffs stay clean.

This file currently includes <string> before <gtest/gtest.h>. Its sibling test files are being reordered to put gtest in its own block first, then the standard headers. I'll do the same here so every file in the suite reads the same way and the formatter's include grouping no longer reorders anything. In ValidPatternsPrintNothing, the pattern list sits on one overlong line. The formatter wants it bin-packed into aligned columns, which gives two rows of six. In NarrowAndWideReportsBothAppear, the EXPECT_EQ comparing the four concatenated R(...) reports is wrapped, but it fits the wider column limit the other files now use. So it should sit on one line.

These are layout-only edits. No expected byte string, pattern, caret position or kMeta message changes, and the order of entries in the patterns array stays the same. That ordering matters, because SCOPED_TRACE output and any failure report follow it. I won't change semantics or add cases in this file. The new test cases elsewhere belong to their own files. There is nothing new to pin down in a test. The check is that the suite still compiles and passes, and that rerunning the formatter on this file changes nothing.